Our WAV output is written as a plain RIFF WAVE file. RIFF stores its lengths in 32 bits, so once a recording passes 4 GiB of data those header lengths wrap, and the file no longer reads back correctly. Long recordings need to survive this. Past that size the file should become RF64. Below it, the file should stay an ordinary RIFF WAVE that existing tools open as they do now. The tests should say which container and format a reader actually sees.

Today WavFileWriter::create opens the file through libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16 for the Wave container. It turns on SFC_SET_UPDATE_HEADER_AUTO so the header lengths are rewritten on every write. That keeps a never-closed file readable, but nothing saves the file once the data is larger than a RIFF length can hold.

My plan is to open Wave files as SF_FORMAT_RF64 and enable SFC_RF64_AUTO_DOWNGRADE. The library then writes RIFF while the data fits and switches to RF64 only past the limit. The other choice, always writing true RF64, would break readers that only know RIFF. Auto-downgrade has a visible side effect: the downgraded file carries the extensible format chunk. libsndfile therefore reads it back as SF_FORMAT_WAVEX | SF_FORMAT_PCM_16, not SF_FORMAT_WAV. So the readback expectations in this test file and in the encode test have to change to WAVEX. I'll also check that the first four bytes are "RIFF", so the test confirms the container really stayed RIFF. I'll add a format() accessor that queries SFC_GET_CURRENT_SF_INFO, so a test can confirm the writer is RF64 underneath. The raw container stays little-endian headerless PCM.

The new test should pin down three things: format() reports RF64 in the type bits, the file on disk starts with "RIFF", and the samples read back unchanged. Writing 4 GiB to watch the switch happen is too heavy for a unit test, so I'll leave that to the library's own tests. I'll say so in a comment.